Splitting a large template file into chunks is slower than it should be, because classifying each chunk's line ending does more work than needed. Line-ending detection should stay exactly as it is, with the same codes for CR LF, LF, CR and anything else, but get cheaper per chunk.

`LineBreak::operator=` runs for every chunk a file is split into. Today it zeroes `m_code` and then compares the incoming `string_view` against `kBreaks[1..3]` ("\r\n", "\n", "\r") in a loop. That is always three comparisons against `std::string` objects for something that only ever needs a look at one or two bytes. I plan to branch on `bytes.size()` and then test the characters directly. Keeping the loop and only exiting early would still leave the comparisons on the hot path.

The codes must stay as `kBreaks` numbers them: 1 for CR LF, 2 for LF, 3 for CR, and 0 otherwise. The empty string maps to 0, as `kBreaks[0]` implies, and so do "\n\r", "\r\r" and any input longer than two bytes. Code elsewhere probably indexes `kBreaks` with `m_code`, so a test should pin each of the four `kBreaks` entries to its code, check the reversed pair and a three-byte input give 0, and confirm that turning a code back through `kBreaks` reproduces the input. The same per-chunk cost is worth trimming in `DominantLineEnd` and the case-insensitive prefix match, without changing their results.